Several source files don't match the project's formatter output. The trouble is mostly lines that run past the column limit, plus a few wrapped layouts. Any formatting check fails on them, and unrelated edits pick up noise. The tree should reformat cleanly with no change in behaviour.

In on_automation_started, the webkit_application_info_set_version call passes three static_cast<guint64> arguments, for major, minor and micro, all on one line. That line is over the column limit the formatter enforces. The fix is only layout: break after the minor argument and align the continuation under the first argument, which is how the formatter wraps calls elsewhere. The sscanf parsing, the casts and the order of arguments stay as they are. I won't restructure the call through a temporary variable, because that changes more than the formatter asks for and would drift the next time someone formats the file.

Other files need the same pass: long conditions, lambdas, ternary chains and include order. Each should be whatever the formatter produces, with no hand tweaks. No new test is needed because behaviour is identical. The existing tests should still pass, and running the formatter again should leave the tree unchanged.